The test suites that drive the service against the simulated kernel each carry their own copy of the same setup. Each one sets the simulation's time scale, keeps a temporary directory and a service store, builds and starts the device control, attaches the simulation control, and tears it all down in a fixed order before checking that the simulated kernel is no longer booted. When this sequence changes, every copy has to change the same way, and the copies can drift apart. I want one shared fixture for that lifecycle, so each suite keeps only what is specific to it, such as its peers, mail capture and options.

Today the device control test fixture derives straight from testing::Test. Its SetUp sets iokitsim's time scale to 0.01 and starts the console and notifier peers. Its TearDown stops the kernel from listening, unplugs everything through the sim, resets the sim before the control, and expects iokitsim::isBooted() to be false. The fixture also owns the TempDir, a ServiceStore on "service.db" in it, and the control and sim pointers. Its start helper builds the DeviceControl, sets up the mail sender, asserts that start succeeds, and makes a SimControl whose settle callback calls the control. The road-under-races stress fixture has nearly the same code, so the duplication is real and not guessed at.

I will move that lifecycle into a base fixture, HostedKernelTest. It owns dir, store, control and sim, sets the time scale in SetUp, and keeps the teardown order. That order matters. Listening has to stop before the unplug so the kernel does not answer into a half-torn service, and sim has to go before control because its settle callback refers to control. The base class also pulls in DeviceControl, ServiceStore, ServiceTestUtil, SimControl, KernelSim and gtest, so each suite can drop those includes along with the TempDir using-declaration. That only works if the header really includes them, which I need to confirm when I write it.

The two suites start the service differently. The stress test passes options and nothing more. The device control test has to install a mail sender after construction but before start, because start may already send mail. Subclasses could override a virtual hook for this, but a callback passed to startService, which receives the new DeviceControl before start runs, keeps things local to the call site and leaves the simple case as a single call. So startService takes the options and an optional configure function.

There are a few edge cases. The ASSERT_TRUE on start moves into the base. A fatal failure there returns only from startService, so the caller keeps going. That is fine here because both callers return right after it, but the header comment should say it. Subclass SetUp must call HostedKernelTest::SetUp() first so the time scale is set before any peers or the control start. Members are destroyed in reverse order, derived first. The peers and mutex are destroyed after the base's TearDown has already reset control and sim, so no callback is left pointing at a destroyed peer. The store in the base still exists when the subclass helpers call store.setSetting. Other suites that use the same pattern probably want the same conversion, and I still need to check which ones do.

None of the test bodies should change, because behaviour is meant to stay the same. The existing device control and stress tests are the check, including the isBooted expectation at teardown. If any of them changes outcome, the shared fixture has altered the setup or teardown order.